The simulated printer answers GS r with "paper present" whatever it is asked and whatever is in the slip station. When software asks about the slip station with GS r 1, it is told a document is present even when the station is empty. So the diagnostics' wait for a check to be inserted cannot be tested against an empty station. GS r 1 should report an empty slip station unless a document is actually inserted.

Today the GS r handler in addConfigurationWindowCommands ignores its argument and always replies kPaperPresent (0x00). The MICR insertion wait probably asks GS r 1 to learn whether a check sits in the slip station. Against this simulator that request always looks like "inserted", so a test of an empty station or a late printer cannot pass honestly. I'll have the reply depend on the request: when the last byte is 1 and slipDocument(p.status()) is not SlipDocument::Inserted, reply 0x20 for "no slip document". Otherwise keep 0x00. I read the state from the existing slip model through SimSlip.h rather than adding a separate flag, so GS r 1 agrees with what the status polls already report.

Other GS r arguments keep the old 0x00 answer. That means the tally test that expected 0x00 from GS r 1 on a fresh printer now has to ask with argument 2 instead. The slip tests should cover an empty station that times out and prompts, and a check that is inserted and then found at the first OK.